When a CSV save finds temporary files left beside the target by an earlier interrupted save, the user is never told. The atomic writer reports this, but the CSV save path discards what it says. A save should show those warnings to the user as messages, so that leftover files do not go unnoticed.

Today writeCsvFile returns void. In both encodings it calls writeFileAtomically, once on the UTF-8 text directly and once after converting it with the CP932 CodePage, and ignores whatever that call returns. saveCsvWithDialog then writes the file and returns the path. Judging by the header comment I am updating, writeFileAtomically now returns a list of warning strings about temporary files an interrupted save left beside the target. Those strings never reach the user.

I could have writeCsvFile take the Host and show the messages itself. Instead I have it return the vector unchanged from either branch, which keeps it a pure file operation. saveCsvWithDialog already has the Host, so it loops over the result and calls host.showMessage for each warning. Errors still propagate as IoError. The header needs an include for vector and comments describing the return value and the shown messages. Other callers of writeCsvFile probably need a look. A test should check that leftover temporaries produce warnings and that the save dialog shows each one.